The packaging code and its tests are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and the `switch` bodies put `case` labels flush with the `switch` and pack several statements onto one line. Short `if`/`else` chains are crammed together, long argument lists are bin-packed unevenly, and one test includes headers out of alphabetical order. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later diffs carry only real edits and formatting stops coming up in review.

This file holds the reserved-area search (`unburned_areas`, `burned_areas`, `find_reserved_area`, `find_burned_area`), `burn_record`, the inspect output in `describe_record`, `escape_for_line`, and the bundle helpers (`default_bundle_identifier`, `xml_escape`, the plist messages). The logic is fine. What is wrong is the layout. Much of it is wrapped at a narrower width than the rest of the project seems to want: the `static_assert` message, the `throw PackError(...)` calls, the `flag_names` table, and one-line helpers like `is_ascii_alnum` and `has_one_reserved_area`. The two `switch` statements put each `case` on one line with its `break`, and the labels are not indented inside the `switch`. `default_bundle_identifier` has a three-way `if`/`else if`/`else` with each branch on its own line with its condition.

The cause is simply that the code was laid out by hand, not by the project's formatter, so it drifts file to file. I'm running the formatter over the whole tree rather than fixing spots by eye. Fixing by eye would leave the next edit free to drift again, and it would not give anyone a check to run.

Under the chosen style, a simple `if` without `else` may sit on one line with its body, which is why the push into `found` and the record-size guard in `burn_record` join up. An `if`/`else` chain must not, so `default_bundle_identifier` splits into one statement per line. Short `case` labels do not stay on one line, and `case` is indented under `switch`. Function bodies that fit become one-liners. A braced list that fits on two rows is laid out in aligned columns, which is what happens to `flag_names`. A list that must wrap, like the long `cases[]` table and the `bundle()` argument list in the tests, goes one element per line. I accept the tall tables as the price of not hand-tuning exceptions.

The edge cases are all about not changing meaning while moving text. The split string literals are still adjacent literals or the same `+` chains, so the messages and `msg_control_char` come out byte-for-byte identical. The `static_assert` still checks `reserved_area_size == 16463 && max_record_size == 16462` with the same message. The escape sequences in `escape_for_line` and the entity strings in `xml_escape` move to new lines but keep the same text. The `default:` branches keep their fall-through-free shape, because the last statement simply ends the `switch`. In `encode_launch_record`, the NUL-byte message is still built from the same pieces after rewrapping.

Beyond this file, the same pass touches the launch-record encoder, where the `BurnedInData` delegating constructor joins one line and the size error rewraps. It also reaches the unit tests for the record and number parsing, and the CLI tests, where the `updater/desktop_entries.h` include moves below `tools/packaging.h` so the block sorts. The style settings themselves still need a look to make sure they live where the build and editors pick them up.

No new test is needed for behaviour. The existing suite has to pass unchanged: the inspect output text, the round trip through `burn_record` and `BurnedInData`, the `parse_number` table, and the bundle refusals. That shows nothing but whitespace moved. What should be pinned down going forward is that running the formatter over the tree is a no-op, so any unformatted change is caught.